Type names in the codebase still carry a leftover "T" prefix: TIniImage, TIniFile with its TEncoding enum, TWindowPlacement, TStoredPlacement, TShowState, TConfigRow, TConfigParams, TConfigReader, TFileInfo and TKelvornError. Other names are written without a prefix, and the mix makes the code harder to read and search. The types should be renamed to plain names: IniImage, IniFile with a TextEncoding enum, WindowPlacement, and so on. Tests and benchmarks must use the new names, and behaviour should not change. Test suite names should follow the types they cover.

This test file covers the INI layer. It has two groups. The TIniImage tests check parsing rules, in-place writes and section erasure. The TIniFile tests check the file wrapper: a missing file, auto-flush with reload, refusing to overwrite a file changed by another program, and reporting save failures. Every test names the types directly, the TIniFile tests build TIniFile with a TIniFile::TEncoding value, and every test uses the type names as the gtest suite names. Once the types are renamed, this file stops compiling until it follows.

The cause is only naming. The "T" prefix is a convention the rest of the code does not keep, so the types should lose it. In the tests this is mechanical. TIniImage becomes IniImage. TIniFile becomes IniFile. The nested TEncoding becomes TextEncoding rather than plain Encoding. I think that is because IniFile already has static Encode and Decode members, and an enum named Encoding would read close to them. The new name also says what kind of encoding it is. The gtest suite names change to IniImage and IniFile so that filters and reports match the types.

I considered keeping aliases, such as using TIniFile = IniFile, so that call sites could move over slowly. That leaves two spellings of every name, which is the same inconsistency the rename is meant to remove. The aliases would probably never be deleted either. All call sites are in this project, so one clean rename across headers, sources, tests and benchmarks is simpler.

Nothing in the test bodies should change. The input strings, the expected ToText output with its CRLF line endings and trailing blank line, the Latin-1 and UTF-8 byte checks, the save-refusal scenario, and the blocker and folder paths for failed saves all stay as they are. If any expected value had to change, the rename would have changed behaviour, and I would treat that as a bug.

The same rename reaches other files. The placement tests use WindowPlacement, StoredPlacement and ShowState, and the RestoreDecision test is being renamed to PlacementToRestore. The config tests use ConfigRow, ConfigParams and KelvornError, and a comment that names the error type changes with it. The benchmark uses ConfigReader, FileInfo and IniFile::Encode and Decode with TextEncoding::Latin1. Where a name gets shorter, aligned continuation lines lose a column and need re-indenting. The production headers and sources need the same change. I should grep for any remaining T-prefixed names, for example "TIni", "TConfig", "TShowState", "TFileInfo", "TKelvornError" and "TEncoding", before I call the rename done.

No new test is needed. The existing suites are the check: if they compile and pass with the new names and unchanged expected output, the rename kept behaviour. The two tests I rely on most are the round-trip check, which parses ToText and expects the same text back, and the exact byte checks on saved files.